Saving an exchange file in a DOS code page (the DOS in5, in4 and gbd kinds) quietly turns characters the page cannot hold into "?". Examples are the typographic apostrophe in names like Дем’янчук and the « » quotes in firm names. The user never learns which parcel or field was damaged. The save should still write the file, but it should report the parcels and fields that lost characters, and which characters. That way the user can fix the data or choose the WIN kind.

Today the Writer's put() runs OneLine on the text and hands it to AppendEncoded in the page picked from the kind. That page is Win only for SaveIn5Win and Dos for every other kind. Unmappable characters become one "?" each and nothing records that. I will give ExchangeFileBytes an optional output vector of parcel, field and characters. The Writer carries that vector and the current parcel number. put() takes the field's key: for quoted fields it is the key with its trailing "=" chopped, and for points it is "NP", or "P,N" in the gbd list. The gbd list and the header use parcel 0. All-ASCII text is skipped cheaply, and otherwise I ask the platform code which characters are unencodable. Mapping І and Ґ to their agreed DOS neighbours must not count as a loss. Repeated characters in one field merge once, in order of first appearance.

The test checks several things:
- Stale contents of the vector are cleared.
- DOS in5 and in4 report the same entries in write order.
- gbd reports only point names, under parcel 0.
- WIN reports nothing.
- The file is still written with "?" in place of the lost characters.

A name made only of characters IBM866 has, like Є Ї ё, must produce no entry. WriteExchangeFile and SaveExchangeFile pass the vector through, and the save command turns it into a message.